When recycling files in several passes, a later pass that cannot create or hook up its file operation returns success while leaving the remaining entries without any failure reason. A per-item queueing failure also leaves the entry's outcome unmarked and the event sink still registered. Every file should end up with an accurate result.

Right now RecycleWithFileOperation loops while `left` is non-empty. If RecyclingOperation returns null, or Advise fails, it returns `!first`. On a later pass that means it reports true, but the entries still in `left` keep whatever state they had, so the caller can't tell they were never moved. I'll fold both failures into one branch. On the first pass it still returns false so the caller can fall back. On later passes it sets Reason to kNotMoved on each leftover entry and returns true. The DeleteItem failure path has its own gaps. On the first pass it returns false while the sink is still advised, so I'll call Unadvise(cookie) before returning. On later passes it sets Reason but not Outcome, so I'll also set Outcome to TRecycleOutcome::NotRecycled. I should still check whether the leftover-entry path needs that Outcome assignment as well.

Tests should fake a second-pass operation failure and check that every leftover entry carries kNotMoved and the call returns true. They should also check that a first-pass DeleteItem failure unadvises the sink and returns false, and that a later-pass DeleteItem failure marks that entry NotRecycled while the others continue.